Working out which files a save's record may name gets slow on projects with hundreds of forms. Each form's companion file is looked up by searching its folder again, and the cost grows much faster than the number of forms. It should grow only linearly, because every program start does this once per record.

Today filesNamedBy reads the project file and, for each line that names a file, adds the file plus its companion name and companionFileOf(file). I expect companionFileOf lists the file's folder on every call to find the companion's on-disk name. So a folder of N forms is listed N times, which is quadratic. planLeftOut in the copy planner has the same pattern. The fix is to build one FolderIndex per call and pass it to companionFileOf, so each folder is listed once however many forms it holds. I prefer this to a global cache because a per-call index cannot go stale between saves.

companionFileOf then needs an overload that takes the index. Both callers should pass one. The results must not change, so empty companions are still dropped by removeAll(QString()). A benchmark with 200 and 800 forms should show linear complexity. A test should check that the named files are the same as before.